The console treats a missing management database far too loosely. With no database option it quietly opens, or creates, a demo database in a hidden data folder. A mistyped SQLite name also turns into a brand-new site filled with demo data, and its folder is created along the way. The settings file defaults to the program's own folder, which is often not writable, and the offline-package folder is not remembered between runs.

What I want instead:
- An existing database opens as it is.
- A missing one is refused unless the user explicitly asks for an empty database or a demo database.
- With no database named, the user picks one interactively.
- Saved connections can be opened by name from the command line.
- Settings live in the user's configuration folder, and the last package folder is reused.

Today `readDatabase` handles PostgreSQL first. Otherwise it always ends on SQLite: either the `--sqlite` value or `defaultSqliteFile()`, which is `kvzconsole.db` under `AppDataLocation`. It then sets `createIfMissing` whenever that file does not exist. The host's `openDatabase` then creates the parent folder and seeds the demo site. So a typo in `--sqlite`, or simply starting without arguments, produces a plausible-looking invented site rather than an error. `--read-only` is only checked against that implicit creation. The ini default sits next to the executable via `applicationDirPath`, and `outDir` is always the home folder unless given.

I want the three outcomes to be explicit, so I am replacing the boolean with `HostOptions::Create`: `Never`, `Empty` or `Demo`. It comes from two flags, `--create` and `--demo`, and setting both is an error. `isNew` then only records that the SQLite file is absent. The decision about what to do lives in `create`, and the host's `createSite` can use the same mode for a PostgreSQL schema that has no management tables yet.

The SQLite checks move into `readSqliteFile`, in a fixed order:
- The path must not be blank after trimming, because SQLite opens an empty name as a temporary database, and a name of spaces is just as wrong.
- A missing file with `Never` is refused, with a message that points to both flags.
- A missing folder is refused, since I no longer `mkpath` it.
- A missing file with `--read-only` is refused.

I set `readOnly` before branching, so it now applies to PostgreSQL and profiles alike instead of being set separately in each path.

When neither `--sqlite` nor `--pg` is given, `chooseDatabase` is set instead of falling back to a default file; the host then shows the connection dialog.

For `--profile NAME` I considered storing `DbSettings` fields directly in the profile. Storing the command-line arguments and parsing them again with a fresh `QCommandLineParser` over the same `OptionSet` is better: a saved connection is validated exactly like a typed one, and a damaged entry reports the parser's own error text. That needs the reverse direction too. `databaseArguments` turns `DbSettings` back into options, using the absolute SQLite path and wrapping an IPv6 host in brackets so the port still splits off. `databaseName` moves here and takes `DbSettings`, so the window shows a full path or `user@host:port/db (schema)`. Combining `--profile` with `--sqlite` or `--pg` is rejected rather than silently preferring one. I still need to check that a profile saved with `--create`/`--demo` arguments behaves sensibly, since `create` is read from the outer command line.

The settings file now defaults to `kvzconsole.ini` in `AppConfigLocation`, and that folder is created so saving works. `outDir` falls back to the ini's `option/Path`, read with `options.codePage`; `codePage` is probably already parsed earlier in `readTexts`, and I will confirm that. An empty value still falls back to the home folder. The `QCoreApplication` include goes away.

Beyond this file:
- The host's `openDatabase` has to honour `create` and drop its `mkpath`.
- The acceptance checks in the tests must allow `chooseDatabase` and reject `isNew` when the mode is `Never` or the database is read-only.

Tests should pin down:
- Starting with no options sets `chooseDatabase`.
- A missing file without a flag fails, and with `--demo` yields `isNew` and `Demo`.
- Using both flags fails.
- A blank or whitespace path fails.
- A missing folder fails.
- Read-only on a missing file fails.
- An unknown profile name and a profile combined with `--sqlite` fail.
- `databaseArguments` output parses back to the same settings, including an IPv6 host.